Listing a large folder costs more than it needs to. Every entry gets its own heap copy of its raw name bytes, and its display name is decoded up front, even though most entries in a big folder are never shown. Listing should be cheaper in allocations and work. The raw bytes must still be usable directly in system calls, so they need a terminating NUL. The name must still be available decoded on request. A copy of a listing must stay valid after the original is destroyed. The tests should cover this.

Today listFolder gives each FolderEntry its own copy of the name via name.toByteArray(). It also stores entry.name = decodeFileName(name) eagerly, so a folder of thousands of files pays for thousands of small allocations and decodings. The plan is to put all names into one block owned by the listing, each followed by a NUL. entry.bytes becomes a raw-data view into that block. The stored decoded name gives way to an accessor, name(), that decodes on demand. The tests' uses of entry.name therefore become entry.name().

Raw-data views have a catch: the block can move. When growing it, every entry read so far has to be re-pointed at its new place. A copy of a FolderListing duplicates the block, so the copy's entries must refer to the copy's block and not to the original's. I still need to check that copying or assigning a listing re-points the views, or names in a copy dangle once the original is gone. Callers that keep bytes past the listing's life, such as FileList's folderEntries and listBytes, have to make deep copies.

The new test should create a non-UTF-8 name, a plain file and a folder. It then copies the listing inside a scope and lets the original die. For every entry in the copy it checks two things: the byte at bytes.size() is NUL, and name() matches decodeFileName(bytes); after that it checks that the set of names is exactly the expected one. Keeping the existing tests, adjusted for name(), shows that kinds, errors and large folders spanning many reads still behave, including the block growing past its first size.